Several Python-binding sources each define their own copy of the small owning-reference helper. The error-rewriting code, which adds a "row R: " prefix to a failure while reading rows, tracks the fetched exception's type, value and traceback by hand with separate decrements on each exit path. That bookkeeping is easy to get wrong and hard to review. I want one shared owning-reference facility, plus a way to hold a fetched exception, used the same way everywhere. The row-prefix behaviour must not change: same message format, cause kept, and unsuitable exception types left untouched.

Right now this file has its own `Ref` in an anonymous namespace. It holds a raw `p` member, can't be copied, calls `Py_XDECREF` in its destructor and tests true when non-null. The argument-error file has an identical copy. Every call site reads `.p` directly. `prefix_row` does not use `Ref` for the error it rewrites. It calls `PyErr_Fetch` and then `PyErr_NormalizeException` into three raw pointers. On the failure branch it hands all three back with `PyErr_Restore`. On the success branch it decrefs value and traceback, calls `PyErr_SetObject(type, error.p)`, and then decrefs type. That works, but only because each branch releases exactly the right pointers, and the argument-error helper repeats the same pattern in its own shape.

The real need is one owner for these references. I'll include the shared `python/ref.hpp` and delete the local struct. Every `.p` becomes `.get()`, which is a mechanical change in `rows_from_sequence`, `to_count_rows` and `float_array`. For the exception itself I'll use a fetched-error holder with `fetch()`, `normalize()` and `restore()` and owned `type`/`value` members. `prefix_row` can then read borrowed `type` and `value` pointers from it and never release anything by hand. Wrapping each raw pointer in its own `Ref` would be the obvious alternative from what the file already has, but the pairs Fetch/Restore and Normalize only make sense on all three together. A single object that owns the triple keeps `restore` from ever giving back a half-released set.

On the give-up path, where the string, message or new error can't be built, or the result isn't an exception instance, I still call `PyErr_Clear()` and then `original.restore()`. `restore` has to transfer ownership back to the interpreter and leave the holder empty, or its destructor would release references the interpreter now owns. On the success path, `PyErr_SetObject` takes its own references to `type` and `error`. The holder is declared first, so it is destroyed after `text`, `message` and `error`, and type and value stay alive for as long as they are used. As before, the original traceback is simply dropped when the error is replaced. The cause handling is unchanged: `PyException_GetCause` returns a new reference and `PyException_SetCause` steals it.

Beyond the refcounting I want no behaviour change. The message stays "row %zu: %U", the new exception is built by calling the same type with one argument, and the function still returns false on both paths so callers propagate the failure. The nullable `value` check before `PyObject_Str` stays. After normalization, value should normally be non-null, but I'm not going to rely on that.

The other sources with the duplicated struct need the same treatment in the same step. The argument-error prefixing in particular should switch to the holder. It also gets simpler, because its manual `Py_XDECREF` of type, value and traceback goes away. I should also check that the shared header's `Ref` keeps the explicit constructor, the deleted copy and the explicit bool conversion. Existing `if (!item)` tests and the `Ref x(call(...))` construction rely on those.

Tests should pin down that a failing row conversion still raises the original exception type with "row N: " before its message, with a zero-based N. A cause set on the original should still be the cause of the rewritten error. An exception type whose constructor refuses a single message should come through unchanged, with no prefix. A refcount check is worth adding too. Repeating a failing conversion many times shouldn't grow the reference count of the exception type, which is probably observable through `sys.getrefcount`, and that catches a leak or double release that this rewrite could introduce.